Trailing comments and line wrapping drift across the codebase. In this test helper, comments after struct members are padded with uneven runs of spaces, and elsewhere long lines are broken in inconsistent places. The layout should follow one uniform, tool-enforceable style so that formatting noise stays out of real reviews.

In this helper, the trailing comments in MeshSpec and PackageSpec are padded by hand. After vertexXyz there are several spaces before "// 3 per vertex", and after texInfos and atlas the comments sit at the same column as the moveables comment below them. The cause is that nobody applies one consistent alignment rule, so each edit leaves its own spacing. Across the project I am rewrapping long lines to a single column limit and applying the same trailing-comment handling everywhere. A run of the formatter is better than touching each file by hand, because a run can be repeated.

Here the job is whitespace only. vertexXyz gets a single space before its comment, and texInfos and atlas align with each other. The member types, the default version of 129 and the comment text all stay the same, so no test expectation should move. The check is that everything still compiles and the existing reader and writer tests still pass unchanged.